The image-processing code makes its temporary pixel planes with plain array new, so these buffers bypass the scratch allocator that scratch images already use. All per-call working buffers should come from that same scratch memory, with no change to the results.

In shiftWindow the fractional-shift path allocates a w*h byte buffer with std::unique_ptr<std::uint8_t[]> and new, fills it with the fill value through memset, and then writes the shifted pixels into it. EdgeMap, zeroOutbound, ReducedImage and voteForCircles each have a similar hand-made plane. ScratchImage already goes through ScratchAllocator, but it is a std::vector and would zero every byte for planes we overwrite at once anyway. So I'm adding a small move-only owner in the scratch header. It allocates n elements, leaves them uninitialised, and gives them back through the same allocator.

Here the change is one line plus the include, because moved is only used through get() and the memset still sets every byte before any read. Where code relied on value-initialisation, as with the float accumulator, it now needs an explicit fill. CircleVotes keeps the plane as a member, so the owner has to be movable. A test should check that shiftWindow's output bytes match for fractional shifts.